The CtlProgress tests do not match the layout the project's formatter produces, so running it rewrites them and adds noise to unrelated changes. The file should be left exactly as the formatter wants it, with no change to what the tests check, so later edits to these tests show only real changes.

Two spots in the progress tests are off. In IsRewrittenInPlaceOnlyWhenItChangesAndClearedOnce, the expected text in the second EXPECT_EQ is two adjacent string literals, and the second is indented to sit under the first right after err.str(). The formatter probably wants both literals on their own lines after err.str() instead. In BelongsOnATerminalWithoutJsonOrQuiet, the cases table lines its first row up with too little padding, so the columns do not match the longer pipe_ends[1] row below it. I'm rewrapping the EXPECT_EQ and padding the first row so the columns line up. The other test files I'm reworking for the problem-based errors get the same treatment, such as the scratch-folder comment columns.

This is layout only. The two literals still join into the same expected string, with the same \r\x1b[K prefixes and the same counts and seconds. Every row of the cases table keeps its values: terminal, json, quiet and wanted. No new test is needed. The existing assertions must pass unchanged, and running the formatter again should leave the file as it is.